Starting a new game that then gets refused currently wrecks the game in progress. Picking a letter set with too few tiles for the players, or any settings that fail to load, is one example. The board is cleared, the settings are swapped, the rules may already be replaced, the file is marked as new and its unsaved turns are forgotten. The dialog's choices also stay stored in the preferences. A refused command should leave everything as it was: board, size, premium squares, letter set, dictionary, bonus, time, rules, file state and stored choices. That way the player can simply choose again. A reload that fails mid-game should likewise keep the game's own settings.

Today `Game::startNewGame` calls `loadSettings` first, and that already overwrites the board, size, multipliers, letter set, dictionary, bonus and time. Only then does it learn whether anything is wrong. Even when loading succeeds, `setRules(createRules(...))` puts the new rules in place before `start(players)` has had a chance to refuse. So a failure leaves a half-built new game where the old one was. `GameSession::startNewGame` then calls `m_fileState.markNew` whether or not the game started, which drops the file and its unsaved changes. `reloadSettingsKeepingGame` has a similar weakness: on a failed load it puts back only the board and then carries on into the size checks with whatever was loaded. `GameClassic::loadBytes` "restores" by writing the old preferences back and calling `loadSettings` again. That re-reads files from disk and can itself fail or give a different result.

My fix is to snapshot before touching anything, using the existing `copySettings(m_view)`, which already produces a full copy of the game. On failure I put that snapshot back. Some fields are shared between the search copy path and the restore path: board, rows, columns, multipliers, letter set, bonus and time. I split those out of `copyPositionFrom` into a private `copyLayoutFrom`. I don't reuse `copyPositionFrom` for restoring, because its dictionary bookkeeping (`m_copiedDictionary`, `m_copiedGeneration`) tracks which live game a search copy mirrors. Pointing that at a throwaway snapshot would corrupt it. Instead, `restoreSettings` copies the dictionary back only when its file name differs from the snapshot's. If the dictionary was never replaced, what the move generator derived from it probably stays valid, and a needless copy would invalidate it.

For the rules, the new ones have to be live while `start` runs, since they deal racks into the slots. So I build them, swap them into `m_rules`, try `start`, and swap the old ones back if it refuses. The slots the new rules may have filled are presumably put back from the restored rules by later reloads. That still needs a look, but the session emits `settingsChanged` regardless. Failed creation (unknown type) and failed loading both end in `restoreSettings` and false. In `reloadSettingsKeepingGame`, when a game is in progress and the load failed, I restore everything and return false straight away rather than running the size logic on settings that never arrived. The kept rows, columns and multipliers then come from the snapshot instead of separate locals.

Outside this file, several pieces follow. `GameSession` should call `markNew` only when the game actually started. The new game dialog must remember the four stored choices and write them back on refusal. `SavedSettings` currently sits in an anonymous namespace in the classic loader, so it moves to a shared header. `loadBytes` should use the snapshot and `restoreSettings` instead of reloading. The header comments need to promise that a refused command keeps everything.

A test should set up a game in progress with turns played and unsaved changes, then try to start a new game with a one-tile set for two players. It should check that the refusal message appears and the dialog stays open. It should also check that the stored set preference is unchanged, the rules are still in progress with the same history length, and the session is still unsaved.